In the detail view, rows with long values do not always keep their wrapped, full height. Today the heights are refreshed only on certain events, so a row can end up cutting its text off. Every row should grow to show its whole value at all times, without relying on manual refreshes.

Right now DetailView hides the vertical header and gets its row heights from a private fitRows(), which calls resizeRowsToContents(). It runs when the controller emits modelReset and when the horizontal header emits sectionResized. That is a one-off resize tied to two chosen triggers. If the model changes in any other way, such as dataChanged or inserted rows, the heights go stale and wrapped text gets clipped. Letting the vertical header size sections with QHeaderView::ResizeToContents hands the job to Qt, which recomputes heights whenever contents or column widths change. Nothing needs to be wired by hand, and the same comment about wrapping can stay with the header setup.

With that in place, both connections and fitRows() itself go away, along with its declaration in the header. The hidden vertical header still applies its resize mode, though that is worth confirming. A test should change a long value after the reset, or narrow the stretched last column, and check that the row height grows so the full text shows.